On the printed digital page, when only one or two digital channels are chosen, the first row's channel name and the "Low" marking beside it should read as one line: "Low" on the same line as the name, to its right. They should not overlap, drift onto separate lines, or show the name twice. With few rows the page is sparse, so a misplaced "Low" is easy to notice and easy to misread.

The printing code lays out one band per chosen digital channel, with the channel name and the level markings beside it. I suspect the position of "Low" for the first row comes from band height or row count. That would put it in the wrong place when there are very few rows: one row has no neighbour below, and two rows have a short page. I still need to look at the layout code to find exactly where it goes wrong before I change it. The fix should place "Low" relative to the first label's own line and right edge, not to the band geometry alone.

To pin this down I'll add a printing test that sets arrDigitalSelection directly. The per-channel flags are in indices 1 to 3, the count in index 4 and the all-selected flag in index 0. The test covers TRIP alone, and PU with CB. For each case it activates the window, prints page 1 and checks three things. The first label appears exactly once. "Low" has the same yMin within 1. Its xMin lies past the label's xMax. The test reports which case failed.